Level and environment files are named in the game's data with back-slashes and arbitrary letter case, so they can't be opened directly on case-sensitive systems. Callers need a way to load such a name from inside a data folder. A name that matches nothing there, or that would step outside the folder, should yield no record and a readable error.

Today LoadEnvironmentFile takes only a ready filesystem path. It registers the chunk families and hands ChunkFile::Open(name) to RecordFromFile. A data name like "RIFS\Loader_Level.RIF" therefore fails wherever separators are forward slashes and case matters. I'll add an overload that takes a folder and the data name. It turns the name into a real path with platform::ResolveDataPath, then defers to the existing path overload, so the parsing and error handling stay in one place. I'd rather not fold case-folding into the path overload, because that would silently change the meaning of the explicit paths tools pass. The resolver probably also rejects names that climb out of the folder, but that still needs a look.

When nothing resolves, the error reads "<dataName>: no such file in <folder>" and the result is null. The header comment has to describe the new overload. The sample-level test should load by the game's own name with mixed case and back-slashes. It should also expect nothing for "..\rifs\loader_level.rif" resolved from inside rifs, which pins down the rule against leaving the folder.